The server prints text from the network straight to the console: SMTP message bodies and every line it echoes. Control characters or escape sequences in that text reach the operator's terminal unchanged and can garble or mislead it. Console output of network-received text should be rendered inertly while staying readable.

Right now Echo takes the stdout lock and writes the line with fwrite_unlocked, then a newline. In CSmtpSession::RunStore, the console copy of each message is written once per recipient with a plain std::fwrite of m_message. Both paths copy raw bytes, so whatever a client sends, terminal control sequences included, lands on the console as is. I will route both writes through one helper, WriteLogText, in a new Server/LogText.h, so the rules for neutralizing text live in one place and are not duplicated at each call site.

In Echo the helper has to run while stdout is already locked with flockfile, so it must not depend on taking the lock itself. That probably means unlocked writes inside it, and this needs checking. The trailing putc_unlocked newline stays outside the helper. Message bodies have CR/LF line endings that should still come out legibly. Any other console writes of client data still need a look. A test should feed escape and control bytes and confirm that printable text and line breaks pass through while the control bytes never reach the stream raw.